When a write fails because the run's file-size limit (ulimit -f) is reached, the error only says "File too large". That reads like a full disk and leaves users guessing. The message should name the file, say that the limit was reached, and give the limit in bytes.

Today a write that runs into the per-process file-size limit reports the bare system text, such as "_Results.txt: File too large". In the full-disk test that text closes the output after the output-failure lines. The test runs the program under a setting that probably sets ulimit -f, plus a private TMPDIR. The plain errno string hides the real cause: the process limit is in play, not the disk. I want the message to explain the limit in words and give its size in bytes, for example 2048 for the results file in this test and 512 for the input-motifs listing. The system text stays at the end in parentheses, so the original reason is still shown.

The write-error reporting probably needs to read the current soft limit at the point of failure, when errno is EFBIG, and turn it into bytes. Errors that are not EFBIG should still carry only their plain system text. I still need to check how the limit is read and how the units convert. The tests should pin down the full suffix, the byte count included. They should also check that TMPDIR is left empty and that the listing message stays on one final line.